Three gaps in how we read zip archives. When someone opens one part of a split or spanned archive, they get the generic "not a zip archive, or it is damaged" message. It should instead tell them the file is one part of a split archive and that the parts must be joined first. Entry times come only from the DOS timestamp, which is local time, in 2-second steps and from 1980 only, even when the archive records exact UTC times. And some Windows tools write folders without a trailing slash, so we list and unpack those folders as empty files.

Today `ZipReader::notAZip` knows only two outcomes. A libzip read error becomes `Unreadable`, and everything else becomes `NotAZip` with `notAZipText`. So a `.z01` part, a `.zip.001` volume, or the last part of a spanned set (whose end record points at another disk) all get the "damaged" wording. That sends people hunting for corruption that isn't there. I want a distinct message for these cases. It keeps the `NotAZip` code, so callers that branch on the error need no change; only the text differs. I'll use it when libzip reports `ZIP_ER_MULTIDISK`, and also when the file itself gives it away, because libzip doesn't always get as far as that code.

For the file check I look at three things: the name, the spanning signature `PK\7\10` immediately before a local header at offset 0, and the end record. For the end record I scan the tail backwards and accept only an end record whose comment length reaches exactly to the end of the file. Stray `PK\5\6` bytes inside data are then not mistaken for it. If a Zip64 locator sits just before the record, I trust its disk number and total disk count instead of the 16-bit fields. Otherwise I read the disk and directory-disk fields and treat `Max16` as "see Zip64", not as a real disk number. The check runs only on the failure path, so it costs nothing for good archives.

Entry times in `statEntry` come straight from `st.mtime`, which libzip builds from the DOS field. I'll prefer the NTFS extra field (tag 1, FILETIME), then the UT field, then the old UX field. I look in the central header first and fall back to the local header only when the central one has none of them. An NTFS FILETIME of zero is treated as absent, and truncated tags stop the parse rather than read past the field.

The 32-bit Unix times are the awkward part, because writers disagree on signedness. A value above `INT32_MAX` is read as negative only when the DOS time is below `INT32_MAX`. A genuine post-2038 file would carry a DOS time past that too, while a pre-1970 file has its DOS time clamped to 1980. When an extended time is found I also set `ZIP_STAT_MTIME` in `valid`, so an entry whose DOS stat was incomplete still gets its time.

For folders, the slash test `isDirectoryEntryName` is used separately in listing, in `targetsCollide` and in `planUnpack`. If only one of those learned about attribute-marked folders, listing and unpacking would disagree, and the collision check could count a folder as a file. So I'll put a single static `ZipReader::isFolder(name, entry)` next to `Entry` and switch all three callers to it. The attribute test is computed once in `statEntry` into a new `bool` on `Entry`. It trusts the DOS 0x10 bit only from DOS, NTFS and VFAT hosts, and `S_ISDIR` on the upper half only from Unix hosts. It also requires the entry to have zero size and no encryption, so a file with odd attributes never silently loses its contents. Since listing keeps one `Entry` per entry, I'll add a `static_assert` pinning its size at 40 bytes. That should let the bool fit in existing padding, and it will catch growth later.

Tests should cover:
- the split message for a `.z01` name, for a `.zip.001` name, for a file starting `PK\7\10PK\3\4`, and for an end record with a non-zero disk or directory disk, both with and without a Zip64 locator;
- that an ordinary corrupt file still gets the old text;
- mtimes from NTFS, UT and UX fields, including central-over-local precedence and a pre-1970 UT value;
- an empty entry with the DOS directory attribute and no slash being listed as a folder and unpacked as a directory, while a non-empty or encrypted one stays a file.